Loading an equation fails whenever its text is longer than the record-size limit: the engine is cleared and the load reports failure, even when the text itself parses fine. Long equations that are otherwise valid should load normally, under either decimal separator.

Right now `TCalcModel::LoadEquation` checks `Text.size() <= MaxRecordBytes` before each of its two parse attempts. The first attempt uses the engine's current format settings. The second swaps the decimal separator between "." and ",", then restores the original `Format`. Because the length check comes first in both conditions, any text over `MaxRecordBytes` fails both attempts without ever reaching `Engine.LoadFromText`. It ends with `Engine.Clear()` and a false return. That limit probably belongs to how records are stored, not to what an equation may contain, so it should not decide whether text parses. I am dropping the check from both conditions rather than raising the limit, because any limit here would still reject some valid input. Parsing itself is left to say whether the text is acceptable. The fallback, the restoring of `Format` and the clear on failure stay as they are.

`MaxRecordBytes` may still be used elsewhere in the file or project, so I need to look at whether any caller relied on this function to enforce it, and whether the constant is still needed at all. A test should load an equation longer than `MaxRecordBytes` and confirm it succeeds. It should also load a long equation written with the other decimal separator and confirm that it succeeds and that the engine's format settings are restored afterward. Finally, it should check that unparsable text of any length still returns false and leaves the engine empty.